The button slot numbers for each screen are kept as local integer constants inside that screen's own source file. The camera screen uses CloseSlot, MinSlot, SnapshotSlot, FilesSlot and SpeakerSlot, and the start and export screens do the same with their own sets. The names clash across screens and live apart from the rest of the navigation code. The shell headers are also being split into program and navigation parts.

I want the camera screen to use shared, screen-scoped slot names. I want it to include the reorganised headers. Its button behaviour should stay the same.

Right now the camera screen's press handler checks the slot index against a file-local constexpr list: Close is 0, Min is 1, Snapshot is 2, Files is 3 and Speaker is 4. The start screen keeps a different list with the same names but other values, where Speaker is 3 instead of 4. That overlap is the real hazard. I am moving every screen onto named scopes such as StartSlot, ExportSlot and DecorationSlot. The camera screen gets CameraSlot::Close, Min, Snapshot, Files and Speaker, so it drops its local constant. The values in CameraSlot have to stay 0 through 4 in that order, or the switch in PressCamera will dispatch the wrong action. I still need to confirm the shared header that defines CameraSlot.

The includes follow the header reorganisation. The shell layout, main, screen table and settings headers move under program, and main_win becomes program_win. The camera file no longer includes screens_win. It now pulls in navigation/navigation_win.h, which is probably where the slot scopes are declared. ToggleSpeaker no longer takes an HWND, because its definition never used it, so the camera's Speaker case just calls ToggleSpeaker() before reloading the skin. A useful test would press each camera button and check that the right action fires: close, minimise, snapshot, file open, and the speaker toggle followed by a skin reload.